The "read the website" sheet opens the program's web page by calling the platform URL opener straight from its website button. Tests cannot catch or fake that call, and the sheet does not follow the other windows, which get their system services handed in. The sheet should open the page through a system object given to it by its creator, like the other notices.

Today Window_ReadWebsite is built from just the main window. PB_Website_Action calls the free function olv::platform::OpenUrl with the localized program page, so every click reaches the real system. Instance(mainWindow) creates the single sheet the same way. The notices installer, the About window and the feedback window are all being moved to take an olv::platform::System& instead of reaching for free platform calls or gestalt callbacks. I'm doing the same here so one injectable object covers URL opening too. I'm not adding an optional callback with a default, the way the feedback window's old GestaltCall worked, because the shared pattern is now a reference that outlives the window.

So both the constructor and Instance take a System& and store it in system_. The website action calls system_.OpenUrl, and the sheet's source no longer includes the open_url header. The constructor now has two parameters, so explicit is no longer useful. The showReadWebsite hook has to capture system by reference. One edge case remains: Instance only uses its system argument when it creates a new sheet, and an already open sheet keeps the System it was built with. A test should pass a fake System, press the website button, and check that the fake gets the program page URL for the current language.